A picture saved from the viewer should be the same file that `orva render` writes for the same scene and settings. Today nothing holds the two paths together. A viewer save that fits the piece, leaves a margin, uses a background colour or antialiases may differ from the command-line picture with `--zoom-all`, `--margin`, `--background` and `--aa`, and we would not notice. Users who use both paths expect identical output. The fitted and coloured options, and unchanged settings, should give byte-identical files, and each option should visibly change the picture.

The command line sets up its camera in SetUpPictureCamera. When fitting, it optionally uses the whole-turn zoom and then shrinks the zoom by a margin, computed inline as one minus twice the margin clamped to 0–45, over 100. The viewer's save job, driven by CPictureSaveSettings with fitPiece, margin, background, colour and antialias, has to reach the same framing and pixels. If it works out the margin its own way, the two pictures drift apart. So I am moving that step into a shared LeaveMargin(v, margin), which the command line now calls. The viewer's fit should use the same helper so the clamp and the formula live in one place. I still need to check that the save job's fit path calls it and does not keep a copy of the arithmetic.

The existing tests only cover a lone cube at the origin. Fitting that cube and centring it barely moves the view. To catch a fit that zooms correctly but forgets to pan, the scene needs something off-centre. I am pulling the inline polyMesh literal out into a Box(lo, hi) helper that builds the eight corners from bit patterns and keeps the same six faces. The fixture can then build its cube with Box({-10,-10,-10},{10,10,10}). A new test adds a bar from (15,-3,-2) to (45,3,2) beside that cube, so fitting has to shift the view as well as scale it.

For the command-line side I am writing CommandLinePicture. It fills a CStreamedPicture with path, size and the background, falling back to DisplayGrey() when none is set, as the command line presumably does. It then runs RenderStreamedPicture around RenderScenePicture and returns the file's bytes, or a sentinel string if nothing was written. A sentinel never equals a real PNG, so a failure shows up as a mismatch and not as a crash. Comparing with the command line's own entry points, and not with a hand-made expected image, means the test pins the equivalence itself.

There are four cases. The first is the first standard view of a 160×120 viewport with default viewer settings, against the command line at antialias 3. That encodes the assumption that the viewer's default is 3, which I should confirm. The second is a hand-moved view, zoomed by 2.3 and with its translation nudged, fitted with margin 10 and antialias 2. The third is fitted flush with background 0x2A6B9C and antialias 3. The fourth is the first view with background 0xF0E0D0. Starting the fitted cases from the moved view proves that fitting throws away the viewer's pan and zoom, which is what the command line would do. Both sides render at 210×120, an aspect different from the viewport, so the fit also has to deal with a changed shape.

Byte equality alone could pass trivially if a setting were dropped on both sides. So I collect every saved file into a set and require four distinct pictures: each option must change the output. The files go in a per-process temporary folder named with getpid(), which is removed at the end. Each saved picture is read before the next case overwrites it.

The array header is needed for the Box parameters. The picture/scene_picture, picture/streamed_picture and view/display_colours headers are needed for the command-line render and the default grey.